There is no keyboard way to open the library's search from the main window. Users who want to look up a track must reach for the mouse. Pressing the platform's standard Find shortcut (Ctrl+F on most systems) anywhere in the main window should bring up the library search.

Right now the Main constructor wires up the expand button, builds WindowActions and creates the per-deck DeckPanels. Nothing binds a key to showing the library, so Find does nothing. I could hook it into the window's key handling, since the file already includes QKeyEvent. But a QShortcut parented to the main window fires regardless of which child has focus, and that is the point here. QKeySequence::Find also maps to each platform's convention, which a hardcoded Ctrl+F would not. The shortcut is owned by the window through Qt parenting, so it needs no explicit cleanup.

The call to library.show() should go through trapped(reporter, …) like the other user-triggered paths, so a failure is reported instead of escaping the slot. One thing still needs a look: whether any child widget, such as a text field, already claims Find and would produce an ambiguous-shortcut conflict. A test should check that activating the shortcut with focus on an arbitrary child makes the library visible.